The battery finder formats the manufacture date using the process-wide date locale and time zone. A test or an embedder therefore cannot choose how that row reads. The finder should format the date in a locale and time zone supplied with it, so its output is predictable and testable on any machine.

Right now, InternalBatteryFinder::updateItems formats the manufacture date by calling BaseKit::Date(*date).string with only the two styles. That falls back to the global DateEnvironment, which has static setters and reset. The date library is moving to pass a DateEnvironment value into each call, and the finder has no such value to pass. Tests could only pin the row's text by changing global state and resetting it afterwards, which is fragile.

I'll take the dates from the finder's Environment and keep them in m_dates, alongside the registry and power-source injections. Unlike those two, there's no "live" fallback; I move environment.dates in as is. A default-constructed DateEnvironment probably means "this machine's locale and zone", which matches how the demo tool uses it. updateItems then passes m_dates into string(). The test should build the finder with a de_DE, Europe/Berlin environment and check that the row matches a German short date with medium time, regardless of the host locale.